Several test suites each keep their own temporary-folder helper. Some clean up poorly: one skips restoring permissions, one can throw in teardown, and some derive names from the process id and test name. The shared test temporary folder should replace them all. To do that it must be movable, so it can be returned or reassigned, and it must never delete anything it no longer owns.

Right now `tarvo_test::TempFolder` creates a uniquely named folder under the system temp folder. Its destructor gives the owner full permissions back and then calls `remove_all`, ignoring any errors. Copying is deleted and there is no move, so the folder cannot be returned from a helper or reassigned. Meanwhile `cgitest::TempFolder`, `apptest::ScratchFolder` and the fixtures in `UserRegistryTest` and `StandIns` each make their own folders. The cgi copy never restores permissions. The registry teardown calls the throwing `permissions`. The app and registry folders are named from `getpid` plus the test name and are wiped up front. I want all of them to use the one shared class.

I move the cleanup into a private `Remove()` that returns early when `path_` is empty and clears `path_` afterwards. Both the destructor and move assignment then share it. The move constructor and move assignment take the source path with `std::exchange`, leaving the source empty. That way a moved-from folder never calls `permissions` or `remove_all` on an empty path. Move assignment first removes the folder it already owns and guards against self-move. Both are `noexcept` and stay error-code based, so a destructor cannot throw. The other suites then drop their own classes and use this one. The code joining names onto the folder still needs a look. Tests should check that a moved-from folder deletes nothing, that the target keeps the path, and that move assignment removes the replaced folder.